Several forms build the same top strip by hand: an "по" caption followed by labelled choosers for Предмет, Класс and sometimes Тур or Группа. Their participant grids also repeat the same hidden ID_CHILD column plus surname, name and patronymic, or the cipher-only variant. The diploma form repeats both blocks word for word. Share this setup so the forms stay consistent and a wording or layout fix happens in one place, while each form looks and behaves exactly as it does now.

In TFormDiplom the constructor places the "Предмет" label at row 0, column 1, the "по" caption at row 1, column 0, ComboBox1 under its label, then the "Класс" label and ComboBox2 in column 2. It then chooses the grid columns on m_byCipher. One set is hidden ID_CHILD plus SHIFR headed "        Шифр", with its leading spaces. The other is hidden ID_CHILD plus SURNAME, NAME and SECONDNAME. TFormEnterBelRus, TFormShifr, TFormGroup, TFormEditShifr and the two result viewers copy the same pieces, so they can drift apart. I will add one chooser-placing helper that takes the parent, the grid layout and an ordered list of label and combo pairs. It returns the labels so TFormEnterBelRus can still keep Label8. I will also add two column builders next to TDBNavigator. The participant builder accepts extra columns and appends them after SECONDNAME, which covers TFormShifr and the viewers with one function instead of several near copies.

The helper has to reproduce the grid exactly: "по" in column 0, and pairs from column 1 onward with the label above the combo. Then top->setColumnStretch(3, 1) here still lands on the first free column. TFormViewResultKommand puts "по" in column 1, so it keeps placing its choosers by hand for now. Tests should check that the row and column of each widget, the column names, headers and hidden flags, and the order of the appended columns all match the current forms.